Skins can be switched on and off today, but turning them on changes nothing visible. Deck and mixer windows always open with their plain frames and views, whatever the setting says. There is also no way to choose which skin is used. The only route is to edit the profile by hand. We want the deck and mixer windows to use their skinned look when skins are enabled and a skin loads. We want a settings entry where the user picks a skin from the available skin folders. After that choice the app should say that the new skin applies on the next start.

In CZEMApp::AddDocTemplates every deck template is built with NewDeckFrame and NewDeckView, and the mixer template with NewMixerFrame and NewMixerView. That holds whether or not ShellSettings reports SkinsEnabled. The kCmdSkinsEnabled handler flips the flag and shows kRestartForSkins, but after the restart the templates ignore the flag. The enable switch is effectively dead.

My fix is to compute a single `skinned` value at the top of AddDocTemplates. It is true only when SkinsEnabled() is true and zem::skins::TheSkin().HasModule() is also true. The second check matters because the skinned windows take their layout from a loaded skin module. The other file now has ProgramExtensions::LoadSkin, which shows kDefaultModuleFailedText when Load fails. In that case the flag may be on with no module, and we must fall back to the plain factories rather than build windows with nothing to lay them out. With `skinned` true, decks use NewDeckFrameSkins and NewDeckViewSkins. The mixer gets NewMixerViewSkins for its view but keeps NewMixerFrame, since I only have a skinned mixer view to offer. I choose once, at template registration, instead of switching inside each factory. Templates are created once per run, and that already fits the "restart to apply" model the existing message describes. This only works if LoadSkin runs before AddDocTemplates. I still need to confirm that ordering in the startup sequence.

To choose a skin, I add a kCmdSkinSettings case to OnCommand. It opens zem::skins::SkinSettingsDialog with the result of ListSkinFolders("."), the current settings.SkinFile(), and the main frame as parent. The settings layer needs a writer to go with SkinFile(), so ShellSettings gains SetSkinFile, which writes under kSkinsSection/kSkinFileKey. The new value is saved only when the dialog is accepted and Chosen() is non-empty, so cancelling or confirming with nothing picked leaves the profile alone. On save we show kNewSkinText. I do not hot-reload, because the templates are already bound for this run.

OnUpdateCommand also has to list kCmdSkinSettings next to the other always-available settings commands. Otherwise the menu item may stay disabled. The command ID, the menu entry and the dialog itself live elsewhere and need to exist with these names.

Tests should cover four cases. With skins enabled and a module loaded, both decks and the mixer get skinned views. With skins enabled but no module, they get plain ones. With skins disabled, they get plain ones. Accepting the dialog with a choice writes SkinFile and shows the message. Cancelling, or accepting with an empty choice, leaves SkinFile unchanged.